The vector-specific code is spread through the text sources. The CSV field code, the plain field splitter and the marker search each contain their own `#if defined(__SSE2__)` switches on `VectorPath`, their own AVX-512 or AVX2 target attributes and their own block loops. The one-byte separator search is also written twice. Adding a path or changing how one is chosen means editing every one of these files. I want the instruction-set code gathered in one place so the text code only asks for the path in use. Field counts, splits and quote handling must stay exactly as they are on every path.

Today the CSV fields source does a lot of vector work itself. It builds 64-byte `BlockMasks` of quotes, boundaries and line ends. `baselineMasks` copies a short tail into a zeroed 64-byte buffer and compares `ByteBlock`s. `avx512Masks` uses a masked load, so a short block needs no copy, and `masksOf` picks between the two under `#if defined(__SSE2__)`. On top of that it keeps `prefixXor` and `QuoteParity`, which check whether each quote opens at a field start or closes before a boundary. There is also a separate `avx512FieldsByParity` that compiles the whole scan for AVX-512 so the masks inline. The same file also holds all of `CsvLineJoiner` and a private `findAnyOf`. The field splitter and the marker search repeat the pattern with their own `Cutter`/`WholeTextSearch` templates and per-path functions.

I want each file to ask `kernels(path)` for what it needs and nothing more. In this file the parity scan becomes one `fieldsByParity` that fetches `quoteMasks` from the path's kernels once, before the loop, and passes it into the existing generic scan through a lambda. The CSV code then carries no target attributes or preprocessor switches. The alternative the code already suggests is to keep the per-path template instantiations, wrapping each in a REZIZEZA_AVX512 function. That keeps the inlining but leaves the dispatch scattered, which is exactly the problem. Calling through a function pointer once per 64-byte block is a real cost compared with the inlined AVX-512 scan, so I will compare the AVX-512 path before and after. If the cost shows, the kernel can take over more of the loop later.

`parityApplies` becomes `quoteParityApplies`, which probably moves next to the kernels. It must still refuse the `Plain` path, any separator that is not one byte, and a `"` separator. The plain path keeps to the rule's own steps because the other paths are tested against it. `findSeparator` is now written once and declared in the fields header, so this file and the splitter share it. `findAnyOf` and the `CsvLineJoiner` member functions leave this file. The joiner still needs `QuoteParity`, `BlockMasks` with line ends, and the parity check, so those probably move into a header both sides can include. I still need to check that the joiner's new home builds and that nothing else called the removed local helpers.

Details that must survive the move:
- `lowBits` must return all ones for n of 64 or more, not shift by 64.
- `completed` must clear boundary bits past n, so a zero separator byte is not matched in the padding.
- For field scanning, line ends are not boundaries (`lineEnds` false). For the joiner they are, and the joiner also passes `masks.lineEnds` as the `outside` mask, so a quoted line break sends it back to the rule's own steps.
- The AVX-512 masked load must keep reading only n bytes at the end of a line.

Elsewhere, the fields header moves to the new vector-path header, and the default argument becomes `activeVectorPath()`. The splitter uses a `FieldCut` and a `cutFields` kernel and keeps its byte-by-byte tail. The marker search keeps a byte fallback over the kernel's leftovers. Every caller of `fastestVectorPath` needs a look.

Tests should check that counts, splits and the nth field agree with `Plain` on every path the machine supports. They should cover lines of 63, 64, 65 and 128 bytes, a zero separator byte, and quotes that break the parity so the slow rule takes over partway through a line. A split with a limit should stop early. The joiner needs a case with a quoted CR LF inside a 64-byte block and one across a chunk boundary.